The secure-reader test helper keeps its own fake page host, which implements the dialog's claimed, event-refresh and released flags. Those flags are leaving the page-host interface: pages should see only the control, the report, the property switches and whether the device is open. Once that happens the helper no longer compiles, and it duplicates the fake that other page tests need. The secure-reader tests should share one page host over FakeControl, and their OpenSSL cipher helpers should stay as they are.

Today this header defines a ResultLine record and a FakePageHost that wraps a FakeControl in a COPOSMSR1 binding. It records reportLine and resultLine calls, returns 0 from propertySwitch, returns true from claimedFlag, and overrides openedFlag, eventRefreshFlag, releasedFlag and clearReleasedFlag with a public opened, eventRefresh and released field. PageHost is losing every one of those flag members except openedFlag, and MainDialog now takes open and claimed state from a session object. So these overrides would fail to compile. Simply deleting them here would still leave a private copy of the fake that other page tests would have to repeat. I would rather put the fake into one shared page-test host header and include that here in place of the COPOSMSR1, FakeControl and PageHost headers. The secure-reader tests then probably keep using the same names, such as FakePageHost, fake, reports and results. That needs checking against the shared header once it exists.

The rest of the file stays as it is: the Bytes alias and the zero-IV CBC helpers built on OpenSSL's "des-ede-cbc" and "aes-128-cbc". The opening comment needs updating, because the host it describes now lives in the shared header. Any secure-reader test that sets eventRefresh or released on the fake, or reads them back, still needs a look, since those fields go with the interface. The existing secure-reader tests should build and pass against the shared host without changes to what they assert about the recorded report and result lines.